Editors that drive us as Ispell, such as Emacs in LaTeX buffers, pass -t, -w and -W. They also send "+", "-" and "&" in the pipe. Today those are ignored or mishandled. Command names, citation keys, labels and math come back as misspellings. "&" stores the word without lowercasing it. Numbers and emoji get flagged. The pipe should skip TeX markup in TeX mode and report only real prose words. It should also honour the extra word characters, the short-word length and the "&" lowercasing, so LaTeX users get useful results.

The pipe session runs ForEachWord over the decoded line and checks every piece. "+", "-" and "~" return without doing anything, and "&" shares the "*" path, so it saves the word as typed. I'll add a TeX masker, MaskTex, that blanks markup in place and keeps the string's length. That way the offsets ForEachWord reports still point into the original line, and the positions in the answers stay right. Stripping markup instead would shift every column. The masker hides commands and their arguments for things like \cite, \ref, \label, \begin, \usepackage and optional brackets. It also hides all math forms ($, $$, \(, \[), \verb, escaped % and trailing comments. It keeps the text arguments of \textbf, \emph, the second argument of \href and the body of \newcommand. Math or a group that is still open runs to the end of the line, because a line is checked alone.

Other parts need changes too. "+" and "-" switch options_.tex, and "&" lowercases before saving. Pieces with no letter are skipped, so "1984", "---" and emoji drop out. Words no longer than the -W count are accepted. ForEachWord takes the extra -w characters, so they no longer end a word. The test pins down exact prose per line, and checks through the callback that every word's offset lines up with the original line.